The ambient light controller keeps plain pointers to the light sensors it opened. When the platform that owns those sensors is replaced, for example by a test or a backend change, the controller goes on reading sensors that no longer exist. A sensor backend that throws while opening or reading also takes the controller down with it. Both should be survivable: a vanished sensor should be swapped for the current platform's, and a throwing one skipped with a warning. Separately, a room that is already dark at startup should not be dimmed at the first poll. Only a real change in light should trigger dimming.

Today `openSources()` walks the `LightSensor*` list from the source provider and stores every source that opens in `m_openSources`, a vector of raw pointers. `readAmbientLight()` calls `readLux()` on each of them in turn. The sensors belong to the platform, and the platform can be replaced while this controller lives on. When that happens the stored pointers dangle, and nothing here can tell. Neither `open()` nor `readLux()` is guarded either, so a backend that throws escapes straight out of the start or poll path.

For lifetime, I switch the provider type to return `std::shared_ptr<LightSensor>` and keep the open sources as `std::weak_ptr`. The controller then cannot keep a dead platform's device alive, and it can detect that one has gone. I could have had the platform notify each controller when it is replaced. Holding weakly needs no such wiring, though, and the platform header will describe that contract. At the start of `readAmbientLight()` I check whether any stored source has expired, and if so I call `openSources()` again so the successor's sensors are asked. Each read locks the weak pointer and skips it if it is null. The `m_sourcesOpened` flag goes away, because re-opening is now driven by expiry. I still need to confirm that `openSources()` actually replaces `m_openSources` with the fresh list rather than appending to it. Otherwise expired entries would trigger a re-open on every poll.

For exceptions I add a static `safeExec(name, block)`. It runs the block through `ObjCExceptionHandler::tryExecuting` from `core/ExceptionTrap.h`; the class name is odd for this use, but it is the trap the project provides. On failure it logs a warning naming the operation and the error, with "unknown" when the message is empty, and returns false. A source whose `open()` throws counts as not opened. A `readLux()` that throws moves the loop on to the next source instead of aborting the read. This fits the existing rule that a failure is never read as darkness.

Separately, `startALSMonitoring()` currently sets `m_dimmingPending`. `pollAmbientLight()` honours that flag, so a launch in a dark room dims at the very first poll even though nothing changed. I want dimming to follow only a reading that `changed` past the gate, so I drop the flag and the first-poll exception. The first reading stays published only. I also update the comment there so it no longer promises the old behaviour.

The same ownership change probably belongs in the keyboard backlight controller and the night light controller, both of which hold raw pointers into the platform. Their provider types and stored members move to shared/weak pointers alongside this. The platform getters `lightSensors()` and `keyboardBacklights()` need to hand out shared pointers. Every call site that builds a provider lambda, tests included, has to construct shared vectors.

The tests should pin down several things. The rig owns its simulated sensors through `shared_ptr`. Starting at 8 lux and polling does not dim. A move to 3, which is exactly 5 lux, still keeps the gate shut and leaves the published lux at 8. A move to 2 starts the dimming glide. A sensor whose open or read throws, whether as `std::runtime_error` or `std::system_error`, is skipped and the next source answers. Releasing the owning pointers while the controller keeps polling should make it re-ask the provider rather than touch freed memory.